Looking up a key in an INI-style file only works when the content sits on disk at a path. Callers that already hold the file's bytes in memory, such as a downloaded body, must write them to a file first. They need the same lookup to run directly on the bytes.

Today IniValue clears the output and reads the file at path through ReadNarrowTextFile. It converts the bytes with QeStrings::Utf8ToWide and drops a leading 0xFEFF mark. It then searches for the "[section]" header and a line starting with "key=". Reading the file and parsing are bound together in one function, so bytes already in memory cannot use the parser. The simplest fix is to move everything after the read into a sibling function that takes a std::string of UTF-8 bytes. IniValue then becomes a one-line wrapper that reads the file and forwards the bytes. That keeps one parser and leaves the path-based callers unchanged. I don't want a second copy of the matching logic, or callers writing temp files.

The header needs a declaration next to IniValue, with a short comment saying it does the same work on the file's bytes. Behaviour should match between the two forms. That covers a BOM at the start, a missing section or key giving an empty result, and a key in a later section still counting, as the existing comment describes. A test should feed identical content to both functions and compare the results. It should also check that empty input yields an empty output.